Writing a registry object pointer (regtree, regkey_t, regelm, regval_t) directly to a concrete output stream such as MemoryOStream does not pick the serializer. A derived stream's operator<<(bool) competes, so callers must cast to vostream& first. Plain `out << pointer` should serialize the object.

Today each registry header declares operator<< for a const pointer only against vostream&. When the left operand is a concrete stream like MemoryOStream, overload resolution has to weigh that free function, which needs a derived-to-base conversion on the stream, against the stream's own members. The test comment says a derived stream's operator<<(bool) competes. So `out << pointer` is at best ambiguous and at worst writes a bool. The round-trip test works around this with static_cast<vostream&>(out).

I could add overloads for each concrete stream by hand in every header, but that repeats itself across regtree, regkey_t, regelm and regval_t. Instead I'll use the shared concrete_stream_ops.h helper and its TOBREL_CONCRETE_STREAM_POINTER_WRITE macro, one per type. Its definition still needs a look, so I can confirm it forwards to the existing vostream& overload without changing the bytes written. The test should drop the cast and keep checking that out.bytes() matches the expected encoding exactly, byte for byte.